When a lens design fails, the program prints only " Design Does not Converge". The user cannot tell whether the dielectric constant is the problem, whether the iteration diverged or was too slow at some sample radius, or whether a sample lies beyond the sphere. A feed-side face that the feed cannot see past some radius also goes unreported.

The design step should say why it failed and warn about a hidden face. Its results should stay available after it returns. The decision to write the CHAMP tor file should be made after the design step finishes, not from inside it.

At present, LENDES takes the channels, the reply reader, a LensProfile and the HalfTables. It asks the lens questions and derives quantities. It then keeps the radial step h and the sample count N as locals, fills a local pathLength, and calls synthesize. All the caller learns is profile.FAIL. On non-convergence it writes " Design Does not Converge" to the console and the output file and stops. On success it asks " Write CHAMP tor file of design? " and, if the answer is yes, calls tor::LENTOR itself. Because of that, the design code includes the export header.

The missing explanation comes from the result type. SynthesisResult carries only a converged flag and a sample count, so there is nothing to report. I want one design result record that holds the lens parameters, the derived quantities, h, N, the profile, the half tables, the path lengths and the traced count. It should also carry an optional failure with its cause and radius, and an optional hidden-face radius. traceDesign fills that record, and LENDES reports from it.

For failures I add a small explainer. It writes one console line per cause. The two dielectric causes print the epsilon value in free format. The two iteration causes and the beyond-sphere cause print the sample radius in F8.3, and beyond-sphere also prints derived.Rs. An Unknown cause prints nothing extra, so the old message still appears alone in that case. The hidden-face warning goes to the console before the convergence check, so it shows even for a failed design. The rows written are those up to the traced count, so a partial table still prints before the failure message.

For export, I considered leaving the LENTOR call where it is and only enriching the result. That keeps design tied to the tor module, and LENTOR would still need the half tables, N, epsilon and R passed in one by one. Instead, LENDES only records the yes/no answer in exportWanted. That flag is cleared at the start of every run, so a failed design never asks the question and never exports. The caller calls LENTOR with the whole record. This lets me drop the synthesis and export includes here.

At the same time, I move the re-asking loops to the shared askUntilAccepted helper on the dialogue I/O object, as the other dialogues are doing. askSide and askSurfaceType still accept only 1 or 2. askStep still accepts N from 1 to MAX_SAMPLES. They re-prompt silently as before. The driver needs a matching update: it builds the I/O object from the channels and replies, and the state holds a DesignResult rather than separate profile and half tables. It exports on exportWanted and gates aperture setup, plotting and analysis on converged(). Callers of apertureSetUp and apertureAnalysis need a look to make sure they accept the record. profile.FAIL is still set, since other code probably still reads it.

Tests should pin down several things. Each failure cause produces its exact console line, and Unknown adds nothing. The hidden-face line appears whether or not the design converges. Only the traced rows are written, to both the console and the file. On failure exportWanted is false, the export question is never asked, and FAIL is 1. A "no" answer leaves exportWanted false. Invalid side, surface type and step entries are asked again until valid, with the same prompts as before.